The game's mutable state (the current map, the game state, and similar values) lives in loose namespace-level variables under `voltline`. That makes it hard to see, reset or reason about as one unit. The state is being gathered into a single `voltline::Globals` object that callers must use by name. The test helpers in this file still use the old loose names and must keep building and working afterwards.

These test helpers read the game's state directly through namespace-level names. `PointOnTile` takes the collision pixmap from `voltline::CurrentMap`. `StartLevelFromMenu` asserts that `voltline::GameState` equals `STATE_PLAYING` after the click. `PlaceUnit` initialises a unit against `CurrentMap.get()` and its first way, then adds the unit to that map. Once those variables move into the single `Globals` object, these references stop compiling, so each access has to go through `voltline::Globals` instead.

I could add namespace-level reference aliases with the old names so tests stay untouched. That would bring back the scattered surface the consolidation is meant to remove, so I'll update each access directly. Behaviour should not change. The same map pointer, pixmap and state enum are reached, only via the member. I'll grep the rest of the test sources, and probably the game code, for other bare uses of `CurrentMap` and `GameState` and fix them the same way. No new test is needed. The existing scenarios that start a level, pick tile points and place units already exercise these paths. If they still pass, the consolidated state is wired the same way.